The "対局(COM)" menu has two items, 先手 and 後手, but both are still disabled, so nobody can play against the computer. The computer also never moves in its turn. Choosing 後手 should make the computer play its first move at once. That move should be drawn on the board, with the destination outlined and a caption of the move, and no dialog should appear. After that, each move the person makes should get the computer's reply within the same click. This is the program's main purpose, and it needs a window-level test through the real menu and view.

Right now the main window builds the 先手 and 後手 items with nullptr handlers, which leaves them disabled. In the play code, the places where the computer should act are only comments. After the person's second click in a computer game, the handler just returns. When stepping outside a game, 対局外 flips TEBAN back to the person without any computer move. The mouse handler also only finds where the kings stand, through 王位置_更新, and does not refresh an influence map. So the computer half of the game is wired nowhere, even though com_ban already exists.

The fix is to give the two items real handlers. GOTE_Click sets the person as gote, sets TAIKYOKU_SYU to TAI_COM and calls com_ban right away. SENTE_Click shows "あなたの番です" and waits. The second-click handler calls com_ban after the person's move. 対局外 hands the turn back only if 対局続行 says the game goes on. Mouse-down runs 勢力調査 into f.勢力, which also locates the kings, so the separate king search can go. Doing the reply inside the same click keeps the flow synchronous, and the benchmark can time it from the first click until the reply is on screen. That benchmark is a separate move-and-reply case at levels 1 to 3.

The test has to pin this down through the window, not the game state alone. After triggering GOTE, I expect no message box, KIFU_SUU of 1, and SITA_SENGO of GOTE. I also expect TEBAN to be GOTE, so com_ban probably passes the turn itself. I can't hard-code which move the computer picks, because that depends on its search and level. Instead I check relations. From the opening position the first move must be a board move: the source column is between 1 and 9 and KIFU_TORI is KARA. On the image, the source square should now look like an empty square from before, such as (5,5). The destination should look like the source did before, and should differ from its own earlier look. I copy the image before triggering, so the comparison doesn't read shared data.

For the highlight, I sample one pixel on the destination's left edge at mid-height, converted through KeptImage::Pixel and scaled by devicePixelRatio, and expect pure white. For the caption, I take a small panel at the lower left. A WhitePixels helper counts white pixels in a logical rectangle, scaled to device pixels. The panel should have none before the move and more than 20 after. Counting pixels instead of matching exact glyphs keeps the test stable across font rendering.

Last, the person moves the gold from (4,9) to (4,8). BAN[4][8] should then hold K_SITA_KIN, and KIFU_SUU should be 3. The third record should be an upper-side piece, which I check with KIFU_KOMA[3] at least K_UE_HU. TEBAN should be back on GOTE. This shows the reply really happens within the same click. One edge case still needs a look: the computer's move ending the game. 対局外 now guards that through 対局続行, and the second-click path ignores com_ban's result, on the assumption that com_ban handles the ending itself.